Several test sources no longer match the project's formatter output. The worst case is the `samples` array in the Euler rotation test, which sits on one over-long line. Reformat these spots so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

In EulerRotationsFollowTheirOrderAndDecomposeBack, the `samples` initializer lists four Eigen::Vector3d triples on the same line as the declaration. That line runs past the column limit the formatter enforces, so the formatter wants the brace contents on their own continuation line. The same kind of drift probably shows up in neighbouring test files too: an over-long `for` body around `circle.emplace_back`, the "star" polygon case, the `triples` table in TransformValues::apply, the alignment of trailing comments, and the padding inside the `parentValues` and `childValues` return lists.

I'll keep this to whitespace only and accept exactly the layout the formatter produces. I won't hand-tune it, because otherwise the next formatting run would churn the same lines again. The sample values, the `kPi / 2.0` gimbal cases and the loop over the six orders all stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report nothing left to fix.